The transfer status word carries a "CRC suspended" bit that is really a sending mode, not a status or error. Anyone reading the status during or after a sent stream sees this stray bit. The status should report only real transfer state, while the CRC stays exactly as it is today.

Today `beginSentStream` and `endSentStream` set and clear `transfer::crcSuspended` inside `L.transferStatus`. `sendByte` checks that bit to decide whether a byte goes into `L.linkCrc`. The bit is kept out of `errorBits`, so error checks ignore it. The status word itself still carries it, though. `endSentStream` sets it before the two check bytes and never clears it, so the bit stays in the status after a stream ends. I want this mode to live in its own boolean on `LinkState`, next to the pacing fields, with a comment saying it is a send mode. `resetLink` has to clear it, just as it clears `pacingLeft` and `pacingDone`.

With that in place, the constant can go and 0x040 is free. Any other code that tests or masks that bit in the status still needs a look. A test should check three things. The preamble filler and the two check bytes stay out of the CRC, while the payload and `kEndOfStream` are counted. After a stream, the status no longer holds 0x040. After `resetLink`, bytes feed the CRC again.